The pump and valve property dialogs now carry a curve points table: pump curves by points, and the head-loss curve of a general-purpose valve. The dialog tests have no simple way to type a curve into that table the way a user would. We need a shared test helper so tests can drive curve entry through the real buttons and cells.

The shared test header already holds helpers that drive dialogs like a user, such as ClickButton and ClickOk. Nothing there fills a CCurvePointsTable, yet the new pump tests call TypePoints several times with different point lists. Valve tests will probably want the same for the general-purpose valve curve. Writing rows straight through SetRows would skip the add and remove buttons and the edit path that Rows() reads back. So I clear the table by clicking the button named "removePoint" until rowCount is zero. Then, for each pair, I click "addPoint" and set the text of both cells in the current row. This assumes the add button makes the new row current, which still needs a check in the table code.

The loop trusts that removePoint deletes a row each time; if it ever fails to, the loop will not end. The header needs CCurvePointsTable and QTableWidget includes. The tests then check that the typed values survive validation and Apply.